The encoding choice only works on a page that is already fully in memory. The default reading should be able to take a page read from its source as it goes, without loading all of it first. The encoding choice has to work over such a page and give the same answer as it does on the whole text.

Today ChooseEncoding takes a pointer and a length. It picks the encoding in this order: the caller's explicit choice, then the head's charset declarations, then UTF-8 when the text is UTF-8 with characters beyond ASCII, and otherwise Latin-1. The new reading over a PageWindow is RunDefaultReadingAsItGoes, and it only has a GrowingText with no known end. So I am adding an overload that takes a GrowingText&, next to the ones already being added for FindOrderedLists and ReadPage. The overload should read only as far as the choice needs. If the head declares a charset, that means up to the declaration. If nothing is recognised, it means the whole text, because the UTF-8 check needs every byte. Afterwards it leaves the page passed rather than rewinding it itself. The caller rewinds before ReadPage, which is what RunDefaultReadingAsItGoes does.

The header needs translation/growing_text.h. The existing overload should stay, probably as the core that the new one feeds with its reached bytes. I still need to check how the head-scanning code finds the end of the head, so that the reach stops there. Tests should pin down several cases against the in-memory result. One is a declaration that crosses a small block boundary. Another is a page with no declaration where the first non-ASCII byte comes late. A third is a text cut short by 0x1A. The last is a source whose read fails.